When a control is handed a notification that it sent itself, as a grid does when it passes its in-place editor's EN_CHANGE back to the editor, the notification is not reflected to that control. The editor's change handling never runs. Such notifications should reach the sending control like any other.

TWinControl::WMCommand looks up the control whose handle is in LParam and forwards the notification as CN_COMMAND, but only when that control is not this one. The edit now reports text changes the way the platform's edit does: it sends WM_COMMAND with EN_CHANGE to its parent and expects the parent to reflect it back as CN_COMMAND. Only CNCommand then calls Change. A grid that hands the editor's own WM_COMMAND to the editor reaches the c != this guard. The CN_COMMAND is never sent, so the editor's Change never fires. Dropping the guard is the smallest fix.

I have checked for a loop. CN_COMMAND is a different message, so reflecting to itself does not re-enter WMCommand. This holds unless some CNCommand sends WM_COMMAND back to its own window, and the other overrides still need a look for that. When FindControl returns null, the code behaves as it does today. A test should check that an edit hosted in a grid fires Change exactly once per edit, and that an edit placed directly on a form still fires it exactly once.